The interned-name table in this extension module is hard to maintain. Names are declared several to a line, and the function that builds them fills the fields by position, so keeping the two lists in step means counting entries by hand. A single misplaced entry would silently give a field the wrong string. The table also holds names that no code reads any more. Separately, the section divider comments have been wrapped awkwardly onto two lines. I want each field visibly tied to its Python string, unused entries dropped, and the dividers on one line. Runtime behaviour must not change.

Right now `Names` is a struct of `py::handle` fields, declared several per line in loose groups. `make_names` builds it with one brace-initializer that lists about eighty `I("...")` calls, where `I` is an alias for `support::intern`. Each string lands in whichever field sits at the same position in the declaration. I checked the current order and it does line up. The risk is that nothing ties a string to its field except position. Adding, removing or reordering one entry shifts every field after it onto the wrong name. The compiler only complains if the initializer has more entries than the struct has fields, so a one-off slip compiles cleanly and fails later at run time as an odd attribute lookup.

That fragility is the real reason for the rework. I am choosing named assignments, one per field, such as `n->Progress = support::intern("Progress")`, on a default-constructed `Names`. The declaration also becomes one field per line, so it reads as a plain list. I considered keeping the aggregate with designated initializers. That still depends on declaration order in C++20, and the project's language level would need checking first. Plain assignments work at any standard and make each mapping readable on its own line. I will drop the `I` alias and call `support::intern` directly, so the code says what it does.

While the list is open, I want to prune names nothing reads. My candidates are `total`, `advance`, `modname`, `absolute_path`, `col_offset`, `args` and `confidence`. Each one still needs a search across the file, and probably the rest of the project, to confirm no `N->...` use remains. If I miss a use, removing the field turns it into a compile error rather than a silent fault, so the build itself confirms the pruning.

Several entries need to keep their exact strings because the field name differs from the Python text. These are `msgs_by_category` mapping to "_msgs_by_category", `replace_` to "_replace", `message_id` to "message-id", `build_message` to the long "build_backwards_compatibile_pylint_message" (misspelling included), and `enter`, `exit` and `dict_` to the dunder names. `error` and `error_` both intern "error", and I leave that as it is. The allocation stays with `new` behind the const `N` pointer, as before. A default-constructed `py::handle` is null until it is assigned, so every remaining field must get a line. I will compare the field count against the assignment count before finishing.

The section banners, "Small utilities", "Linter", "Reporter", "Linter assembly", "Project linting", "Snippet linting" and "Loading", are currently split so the dashes sit on a line of their own. I will join each one into a single comment line of dashes at a consistent length. It is purely cosmetic. The formatter's column limit probably caused the wrapping, so I should check that the joined lines fit that limit and are not split again on the next format run.

For verification, the main thing to pin down is that every field still holds the same interned string it held before. A small test could walk the built `Names` and compare each handle's string against a fixed expected list, with particular attention to the renamed entries and the duplicate "error". Beyond that, the module should build cleanly, and the existing linting tests should pass unchanged, since they exercise most of these attribute lookups.